Writing a deeply nested document can crash the program instead of failing. The fixed depth cap lets documents deeper than a small thread's stack can take, such as a 1 MB worker thread, reach the platform's recursive writer. Such writes should return 118, with documentation that matches.

Today `WriteFromDOM` refuses documents nested more than a fixed 10,000 levels, and the header promises that. The cap assumes roughly 128 bytes of stack per level and a large stack. A thread of 1 MB crashes past about 8,130 levels, so a document between that depth and 10,000 passes the check and overflows the stack. No single constant suits every thread. The limit has to come from the stack the calling thread actually has left.

My plan is to measure that with `pthread_getattr_np` and the frame address on Linux. I use the frame address rather than a local's address, because a sanitizer may keep locals off the stack. Where the platform cannot tell, I assume a 512 KB stack. I budget 192 bytes per level plus a 64 KB margin, which comes to about 5,000 levels on 1 MB.

The header comment needs updating to match. It should say the limit depends on the thread's remaining stack. It should say the file is left empty, since the depth check probably now runs after the file is opened. It should also say that an exception from opening the file passes to the caller. The non-recursive `DeeperThan` walk stays.

Tests should cover both sides on a small thread. A document too deep for that thread should return 118 instead of crashing. A shallow document should still write normally.